Applying an SGR sequence in the VT100 emulator sorts every code into attribute, reset, foreground or background and takes a different path for each. Real output mixes these kinds unpredictably, so that sorting is likely to cost a mispredicted branch on roughly every other code, and SGR-heavy output is common. I want SelectGraphicRendition to avoid branching per code on its kind, with identical results: the same attributes, the same colours, and the same bold-colour tracking in the extended emulator. Subclasses that override SelectForeColor and SelectBackColor must now expect any SGR code and ignore those that are not theirs.

Today SelectGraphicRendition keeps a local copy of the character attributes. For each code it looks up an SgrEffect holding clear bits, set bits and an SgrColour tag, and folds the bits into the copy. It then switches on the tag. Reset, Fore and Back each write the copy back and either restore the default colours or call SelectForeColor or SelectBackColor. A final write stores the attributes. The selectors themselves also test whether the code lies in 30–37 or 40–47 before doing anything.

The cost comes from that switch and those range tests. When codes of different kinds arrive in no predictable order, the branch on the tag is hard to predict, and the selectors repeat the same kind of test. The attribute part is already branch-free, since a table lookup and a mask cover every code.

My plan is to drop the colour tag from SgrEffect and send every code to both selectors. Each selector subtracts its colour base as an unsigned value, which gives an index that is below 8 only for its own codes. It turns "index below 8" into an all-ones or all-zero mask and blends the table colour with the current colour. It always writes the result back, using index & 7 so the table read stays in bounds. The one remaining special case is code 0, which restores the default colours. I test it directly with code == 0 rather than through a table entry, and t[0] keeps only its 0xFF clear. I considered keeping the switch and only removing the branches inside the selectors, but that leaves the unpredictable branch in place.

Because the selectors now run for every code, they must see up-to-date attributes. I therefore write the attributes to the buffer on every code instead of batching them. Codes after the first still see the attributes as they stand at their position, just as before. TIpVT100EmulatorEx also has to follow the new contract. Its SelectForeColor updates boldIndex_ with the same mask, keeping the old value when the code is not a foreground colour, and its SelectBackColor blends like the base one. The header comment on the virtual selectors should say they receive any SGR code. Other overrides, if any exist, probably need the same review.

The edge cases are the codes outside the selectors' ranges. A negative code wraps to a huge unsigned index, so its mask is zero. Codes at or above 48 get an empty SgrEffect from the bounds check and fall outside both colour ranges. Code 0 sets the default colours, and both selectors then leave them untouched, because 0 minus 30 or 40 wraps. Codes 38 and 48 also produce a zero mask. The reads of ForeColor and BackColor in the blend are new, so the buffer has to return what was last set.

Tests should pin down that the results are unchanged. Cases to cover: a mixed sequence such as 0;1;31;44; a reset in the middle followed by a colour; codes like 38, 48, 90 and a negative value leaving both colours as they were; and 22 or 27 not touching the colours. In the extended emulator, boldIndex_ must survive non-foreground codes, and bold must still choose the bold colour whichever order the codes come in.